The wizard tests that answer the custom message box by clicking one of its buttons are flaky under Wine. Sometimes the click is lost and the test hangs until it times out. One folder-confirmation test stalls so reliably when run after the other window tests that it has been disabled. I want these tests to click the box's buttons dependably: the click should land on the button and close the box every time. The disabled test should then run again with the rest. Without this the suite cannot be trusted, and a real regression in the confirmation flow could go unnoticed.

Today the tests find the box by polling for its class with WhenWindowAppears. That watch fires as soon as the window exists and IsWindowVisible is true. The action then calls PostClick, which posts WM_MOUSEMOVE, WM_LBUTTONDOWN and the release at client coordinates, without moving the real cursor. There are two ways this can go wrong. First, the box can be visible before its first paint. That paint is where it lays itself out and, as far as I can tell, where it centres itself, so a click posted earlier hits a spot with no button under it yet. Second, because the real pointer is somewhere else, Wine can deliver a genuine mouse-leave between the posted press and release. The button then drops its pressed state, and the click does nothing.

I am fixing each cause where it starts. PostClick will convert the point to screen coordinates and call SetCursorPos first, so the real pointer agrees with the posted messages. In the watch, "ready" will also require that GetUpdateRect reports nothing pending, meaning the first paint has happened. Separately, ShowMessageBoxEx will centre the box on its owner right after Create, so it does not show for a moment in the screen's corner.

Readiness alone may still be a race, so I also want a retrying click for boxes that close when clicked. ClickBoxButton posts the click at once. It then registers the box in a list served by one thread timer at 300 ms, which reposts the click up to 20 times while the box still exists and is visible. An entry is dropped once the box is gone or its attempts run out, and the timer kills itself when the list is empty. Only a registration into an empty list starts the timer. This retry works because a successful click ends the box, which ends the retries. Retrying plain PostClick in general would be wrong, since a second click on a wizard button that stays open would act twice.

All message-box clicks in the message-box, main-window and end-to-end tests switch to ClickBoxButton. The header comment for WhenWindowAppears needs updating to say "shown and painted". With this in place, DISABLED_NonEmptyFolderIsConfirmedFirst should be re-enabled, and the note saying it stalls should go. That test is the real check here: running it after the other window tests should now pass, and the OK/Cancel return values from ShowMessageBoxEx should keep coming out as 1 and 0.